The single-copy lock and the running copy's socket always go into the user's private folder, so copies run from different folders, such as two build folders, block each other even though each keeps its own files. That private folder is also created when the program's own folder is writable and it is not needed. One copy should run per working folder, and the private folder should be made only when it is used.

Right now `privateUserFolder` runs once at startup, through a static in the app layer. It makes the per-user folder private, or returns nothing and writes the reason to `errors`. `chooseWorkingFolder` then chooses between the program folder and that result. The lock and socket paths come from `instanceFolder`, which prefers the user folder whenever one exists. So every start creates or chmods the runtime/cache folder, even from a writable build folder. All copies for a user also share one lock, even when their working folders differ. That is the wrong boundary. Two copies clash only when they share a working folder and overwrite each other's files. I'll move the per-user lookup inside `chooseWorkingFolder`, so it runs only after `canCreateFileIn(programFolder)` fails. I'll also derive the lock from the chosen working folder with a small `instanceLockFile` helper, and point the socket at the working folder too. That leaves one decision and one folder, and the optional disappears.

In the fallback, when there is no XDG_RUNTIME_DIR or HOME, or the folder is refused, the program folder is kept and the reason is reported. I'll prefix the messages with "working files:" so they say what failed. The lock then lands in an unwritable folder, so how lock creation handles that still needs a look. The header comment and the tests need updating. Tests should pin down that a writable program folder is returned with no errors and without creating `runtime/placewise`. Each refusal case should return the program folder and keep its message.